Everything in the app leans on one large desktop-services interface. A panel that only needs to ask about the host still pulls in all the file operations, and the fake used in tests has to mirror every method. The wanted outcome is narrower dependencies, with the game bar taking only the services it actually uses. The tests should keep passing against the same fake.

Today GameBar takes a single DesktopServices reference. The test harness builds it from either the injected services or the fake, and the restart test passes harness.fake once. FaqPanel, elsewhere, is moving to a HostProbe, and the fake's old bool-returning file methods (RenamePath, RemoveFile, CopyFolder and the rest) are going away in favour of fileops::Outcome-returning ones such as MakeFolder and MoveToTrash under a FileSystem role. GameBar's constructor therefore grows to three service references ahead of the settings. I pass the same object for all three, because DesktopServices, and so the fake, probably still implements every role. That keeps the harness simple and keeps recorded calls in one place.

In the harness I first bind the ternary to a local DesktopServices& so the choice is made once, not three times. The restart test passes harness.fake three times. The tests should still pin down that the game folder read back from reread settings equals the saved folder, including a path outside code page 936.